The colour-blind-safe ball palette is checked only in colour: gain, loss and plain balls must stay apart under each colour-vision deficiency, and signed balls must carry a "+" or "−". Nothing checks what someone sees in greyscale, such as on a monochrome print or screen, or with no colour vision at all. There, plain balls, balls taking energy and balls giving it up should still read as three clearly different greys. Every signed ball should show its sign with strong contrast, even while its glow fades and at any window size from small to full HD.

Today MeanLab averages every unmasked pixel of a ball sprite in linear light and converts the mean to CIELAB. That includes the white mark pixels drawn on the colour-blind palette's gain and loss balls. This was acceptable while the sign was only a secondary cue. Once I want the sign to be clearly readable, and probably bigger or bolder, it pales every signed ball by the same amount. That pulls the gain ball's b* and the loss ball's a* toward neutral and shrinks the distances LeastDistances measures. The sign is a separate cue and should not count toward the ball's hue. So I will pass the palette into MeanLab and skip pixels that exactly match palette.mark when palette.bMarks is set. Both LeastDistances and the blue/red check in the deficiency test have to look up the palette before they compute means, so that lookup moves up in that test.

The real gap is greyscale. Nothing pins down that the three ball states differ in lightness, and without that the colour-blind palette fails for someone with no colour vision or on a grey printout. I could test this at sprite level as MeanLab does, but that would miss what a user actually sees: balls with fading glows at intermediate levels, scaling at different view sizes, and the sign drawn into the frame. So the new test renders real frames. It uses a two-resistor series circuit with three cells, because resistors have no glow to cover the balls giving energy up. It switches pulsation off, which I assert, and renders until the intro frames are gone so there is no flash. Then it steps and renders 300 ticks.

For each ball I find its pixel centre with ToPixel from the grid mapping header, using the circuit offset and unit. I skip any ball within 2r+1 of another, because an overlap would mix their greys. I classify each ball by m_nGlow: positive means taking energy, negative means giving it up, and zero means plain. DiscGrey averages qGray over the disc with the sign included, since a greyscale print does not leave the sign out. I track the least and most grey per class. After sorting, the three ranges must be at least 40 apart with no overlap.

Sign readability needs its own check on the frame. I split MarkBars into an image-and-centre overload that the sprite version now calls. On each isolated ball, the bars must match the class: none for plain, horizontal for both signed classes, vertical only for taking. The mark's grey must also differ from the disc grey by at least 100. Any failure counts toward an unreadable total that must be zero.

To be sure fading is really exercised, each signed class must be seen at glow level 1 and at a level of at least 9. Otherwise a run that only ever saw full glows would pass trivially. I repeat all of this at 160×396, probably the circuit view left by a 640×480 screen, at 640×480 and at 1920×1080. The integer r/3 offset and the small radius at the low end are the likeliest places for a sign to break up.

This test will probably fail against the present palette and drawing. The palette's ball, glow and mark colours, and possibly how fading signed balls are drawn, will likely need adjusting elsewhere. I still need to look at those, and check that the existing deficiency distances hold once the mark pixels are excluded.